When line noise corrupts a frame's length byte into a value larger than any real frame can carry, the simulated MCU keeps waiting for hundreds of data bytes. Following frames are swallowed until the count runs out. The MCU should treat such a length as a bad frame, count it among bad frames, and receive the next frame normally.

In McuModel::receiveByte, step 3 takes any byte as m_length, clears m_data and moves on to collect that many data bytes. A noisy length of 200 makes the model eat the next real frames as payload. No ordinary frame carries more than 64 bytes plus the echoed command byte of an acknowledgement, so I add a constant for 1 + 64. A larger length counts as a bad frame, with ++m_badFrames under m_mutex. Then the parser resets to step 0. The garbage byte might itself be the start of the next header, so I feed it back through takeHeaderByte and do not drop it. A simple drop could lose a frame. Block transfers have their own limit, maxBlockData, and probably do not use this path, which still needs checking.

The badFrames() comment in the header has to say it now covers impossible lengths too. A test should send the garbled bytes 0xAA 0xBB 0x08 200 followed by a real 0x08 frame. It should then expect that frame to arrive and exactly one bad frame to be counted.